Repacking a bundle after its packets are worked on can go wrong when something else touches the bundle in the outbound meanwhile. If a tosser adds a packet to it, the repack overwrites the bundle and that packet is lost. If the bundle is sent and removed, the repack makes it again. The repack should go ahead only when the bundle is still the very file that was unpacked, unchanged. Otherwise it should leave the bundle as it is and report that.

Today unpackBundle takes the WorkDirectory as const and only runs the unarchiver. Nothing records what the bundle looked like at that moment. repackBundle then either deletes the bundle when remaining is 0, or builds a new one and renames it over the old path. It never checks whether the old path is still the same file. I will take an entry status of the bundle in unpackBundle and keep it in the work directory, so the parameter has to lose its const. I will compare kind, device/inode through sameFileAs, size, and modification seconds plus nanoseconds. Size alone would miss a same-sized copy, and the file's identity alone would miss an in-place append.

The check goes before the delete-or-pack step. It goes again just before replaceFile, because the archiver can take a while. If the second check fails, the made file is removed. The new REPACK_CHANGED result needs a message in repackMessage. The tests should cover a tosser appending a packet, with 1 and with 0 remaining; the bundle being removed; and the bundle being replaced by a copy made with cp -p and mv. In each case the test should expect REPACK_CHANGED and the bundle's contents untouched.